The editor's instrument panel talks to the plug-in in two ways. Some calls reach the concrete VST instrument through a downcast. Others go through the editor's locking withPlugin callback into the VST framework. That ties the panel to the VST headers and spreads the locking and buffer handling across every call site. Every plug-in access from this panel should go through the narrow editor-facing interface the other panels are moving to. That covers controller lookups and assignment, the assignments-shown state, automated and unautomated parameter writes, and reverting to the stored value. Behaviour must not change, and the panel should stop including the instrument header.

Today InstrumentPanel reaches the plug-in by two routes. Some calls go through plugin_, which a local helper plugin() casts to plugin::VstInstrument*. Those calls are controllerAssignmentsShown, assignController and setParameterAutomated. The other calls go through editor_->withPlugin with a lambda over plugin::VstFramework. That route covers findControllerForParameter in three places, applyParameter with its extra 0 and false arguments, and a paired read of getProgramParameter(getProgram(), …) with isParameterAutomatable. Because of both routes the file includes VstInstrument.h and knows framework details that a panel has no business knowing.

The sibling panels and the footer are moving to a port() accessor that returns a plugin::EditorPort. It has methods such as controllerFor, assignController, automateParameter, assignmentsShown returning plugin::Visibility, currentProgram and programState. I want InstrumentPanel to use the same port, so that EditPanel and MainPanel, which build on it, stop depending on the VST types at all. The plugin() helper then loses its last reason to exist, and I can drop it together with the include. I still need to check that nothing outside this file calls plugin().

The mapping is mostly one to one. Each withPlugin findControllerForParameter becomes port().controllerFor(parameter). That happens in loadDisplayTexts, in setLearnTarget's refresh of the matching displays, and in runControlChangeMenu. assignController and setParameterAutomated become port().assignController and port().automateParameter, including in the LED toggle lambda. setUnautomated becomes port().setParameterUnautomated, which should keep the old meaning of applyParameter(parameter, value, 0, false): no automation notification to the host. I'll check that the port implementation really passes those same arguments. The boolean from controllerAssignmentsShown turns into a comparison against plugin::Visibility::Shown.

revert is the one subtle spot. Before, it read the stored program value and the automatable flag in a single withPlugin call, so both came from one locked section. I plan to use two port calls, storedParameterValue and isAutomatable. Whether a parameter is automatable is static, so splitting the reads shouldn't matter. The stored value is read against the current program, and a program change between the two calls would be harmless because the decision depends only on the flag. I'd rather keep the interface small than add a combined query for this one caller. The negative-parameter guard stays first, so the port is never asked about index -1.

I keep the callers as they are. onControllerReceived still clears the learn target before assigning, and relies on the plug-in reporting back to update the texts. runControlChangeMenu still maps kControllerNone to kUnassigned and otherwise masks with 0xFF. None of these conditions change. The locking that withPlugin used to do at each site now has to live inside the port, so I need to confirm that controllerFor and the other read methods take the same lock. Without that, the idle-time display refresh could race with the audio thread.

For tests, I'd drive a fake EditorPort and check these points. loadDisplayTexts shows controllerFor's result for every display. The learn target blinks only while assignments are Shown. revert calls automateParameter with the stored value when the parameter is automatable, and setParameterUnautomated otherwise. revert with -1 makes no port calls. The control-change menu sends kUnassigned for the "none" item. The LED toggle automates its target parameter, flipping whether isOn reads it as on.